The new search and social previews need to show titles and descriptions cut off where a search result or a shared-link card would cut them. Today the text code can only measure a whole string's pixel width; it cannot tell how much of a string fits a given width.

TextWidthPixels sums per-character advances in em units and rounds the total to whole pixels. To truncate, I need the byte length of the longest prefix whose rounded width is at most maxPixels. Calling TextWidthPixels on ever longer prefixes would work, but it rescans the text each time. Instead I walk the code points once with NextCodePoint and AdvanceOf, summing units. I stop at the first character that pushes units times pixelSize past a limit taken from TextWidthPixels's rounding. I record the byte offset only after whole characters, so a cut never splits UTF-8, and invalid bytes are handled by NextCodePoint as before. The arithmetic uses int64 so long text at large sizes does not overflow.

A negative maxPixels or a non-positive pixelSize yields 0. The declaration goes in the header beside TextWidthPixels. A test should check that, for several widths, the returned prefix measured by TextWidthPixels is at most maxPixels and that adding the next character exceeds it. It should also cover multibyte and wide characters and malformed bytes. The boundary threshold should be confirmed against the actual value of kWidthUnitsPerEm, since the half-unit rounding depends on it.